When the clock is stopped, for instance before a free kick, a goal kick or a kick-off, a defender pressing a holder who stands idle on the ball is dropped from the press. He goes back to the side's shape instead of staying on the holder. The press should hold whether or not the clock runs, as long as the holder stands still and gives no command.

TeamManager::KeepsPressing returns false straight away when ActorSurroundings::clockRunning is false. That means the presser is only kept on an idle holder during open play. It is exactly when the clock is stopped that the holder is most likely to stand on the ball doing nothing, so the press falls away in the very case it exists for. The remaining checks still filter out the cases that matter: the holder must be in the "stand" state with an ActorInput::None command. A holder who is moving, or turning to pass or shoot, still hands control back to the shape. The later test, that a chosen team-mate nearer the holder takes over, also stays as it is.

So I am dropping only the clock condition and rewording the comment so it no longer says "in open play". I am not adding a separate dead-ball path, because the rule is the same either way. I still need to check whether callers or set-piece positioning elsewhere assume no pressing while the clock is stopped. For example, a required distance from the ball at free kicks would need to be respected. A test should show that KeepsPressing returns true with the clock stopped and the holder standing idle, and false once he moves or is given a command.